The test that checks a hand-written connection string is read whole (ServerSettings, AConnectionStringWrittenByHandIsReadWhole) writes its own odbc.ini with a DSN section named HospitalSQL, the README's DSN name. It then expects error messages to name the server behind that DSN. Other tests probably use the same DSN name. The ODBC driver manager keeps what it read of a section for a while, no matter which odbc.ini it came from, so this test's result can depend on what ran before it. The test should pass the same way whatever the order of the tests.

The test creates a temporary directory and writes an odbc.ini file there. The file has one section, HospitalSQL, with Driver FreeTDS, Server sqlserver.hospital.local, Port 1433 and TDS_Version 7.4. The test points ODBCINI at this file and keeps the earlier value so it can be restored. It then loads a series of hand-written settings files through db::DatabaseSettings::load. For each one it checks the connection string, the login timeout and the displayed form, which has passwords masked as **** and, for cases that use the DSN without naming a server of their own, the server behind it appended.

The weak spot is that "behind" suffix. It depends on the driver manager resolving DSN=HospitalSQL to this test's server. HospitalSQL is the README's name, so other tests or fixtures probably read a section of that name from a different odbc.ini. The driver manager keeps what it read of a section a while and does not key that on the file path. So if an earlier test read HospitalSQL from somewhere else, this test can get that server instead, or none at all. The expected messages then stop matching, and the failure depends on test order rather than on the code being tested.

There are other fixes I could reach for, such as clearing the driver manager's state, waiting it out, or pointing every test at one shared odbc.ini. I don't like any of them. Clearing or waiting ties the test to driver-manager internals that differ between platforms. A shared file creates coupling between tests that are otherwise independent. Giving this test a section name that no other test reads removes the collision at its source. I'll call it BillingSettingsDsn. The README's form is kept: same keys, same FreeTDS driver, same values. The comment should say why the name is unusual, so nobody "tidies" it back to HospitalSQL.

Every case that says DSN=HospitalSQL has to change together: the settings text, the expected raw connection string, and the expected masked display. That covers the commented CRLF file with the braced password, the quoted case that also carries SERVER=sql\BILLING, the case with an escaped closing brace inside PWD, and the case with an empty PWD. The cases built from the readme variable, and the DRIVER=FreeTDS cases, do not name this DSN and stay as they are. The timeouts stay as they are too: 15 by default and 4 where LoginTimeout=4.

One detail needs care. The quoted case ending in SERVER=sql\BILLING expects no "behind" suffix, because the string names its own server. That expectation stays unchanged. Only the DSN name in it changes. The masking expectations are also unchanged: {s3;cret}, {a"b}, {ab}}c;d} and the empty value are all still shown as ****. So the test keeps checking that braced and escaped values are read whole and hidden.

I also need to check that no other test or fixture already uses BillingSettingsDsn. If one does, the clash just moves. After the rename, the test should still confirm that each DSN-based message without a server of its own names sqlserver.hospital.local through this test's own odbc.ini, whatever test ran before it. ODBCINI should still be restored afterwards, as the test already does, so later tests are not affected.